When the settings dialog is shown in a language whose titles are longer than the English ones, the combo boxes and spin edits that sit to the right of a title cover the end of its text. The title for the undo history limit and the one for the plug-in tree position are examples. The controls should move right far enough to leave a small gap after their title's text. With short titles they should stay where they were designed to be. The two pause spin edits should still line up in one column, so translated dialogs stay readable.

Today `BuildPages` puts every control at a fixed, scaled left position. `ComboBox4` starts at 160 after `Label18`, and `ComboBox1` at 120 after `Label7`. The same goes for the spin edits and labels further along those rows. When `ApplyLanguage` swaps in translated captions, the titles grow but nothing moves. A long German title therefore runs under the control beside it.

Widening the dialog or wrapping the labels would change the designed look for every language. I prefer to keep the designed left as a floor. Each follower's left becomes the larger of `ScaleValue(designedLeft)` and its predecessor's right edge plus `ScaleValue(6)`. Because the designed value is the floor and not the control's current `Left()`, running the placement again after switching back to short texts returns the controls to their designed places. This matters because the language can change more than once while the dialog exists.

Some rows are chains. `Label7` pushes `ComboBox1`, `ComboBox1` pushes `Label6`, and `Label6` pushes `SpinEdit2`. The same pattern holds for `CheckBox10`, `ComboBox2` and `Label12`. So I keep the pairs in a table ordered left to right and process them in that order, and a shift early in a row carries on to the controls after it. The same table also covers `SpinEdit3`/`Label9`, `Label1`/`SpinEdit1`, `Label13`/`ComboBox3` and the two pause rows. `SpinEdit4` and `SpinEdit5` belong to separate titles but should look like one column. After the loop I give both the larger of their two lefts. The new `PlaceRows` uses `std::max`, which needs `<algorithm>`. It also has to run whenever captions change: after the language is applied and after the pages are first built. I still need to check where that call fits best. I also need to check that a pushed control cannot fall off the right of its page, which the existing "every page holds its controls whole" test should catch.

The free helpers this form calls now take the `TweakManager&` explicitly instead of reaching a global. That covers `ExpertMode`, `ShowToolEditor`, `ToolSectionOfRow`, `DeleteTool`, `ReportFailure` and `ChangePasswordClick`. The call sites in this form pass `program`: `ApplyExpertMode`, `recClick` and the button handlers. The `BitBtn11` lambda now has to capture `this`. `BitBtn10->OnClick` was assigned `ChangePasswordClick` directly, and it now needs a lambda that forwards `program`. Tests calling `LoadToolBarButtons` and `ApplyToolBarIconSize` need the same extra argument.

The tool editor that `ShowToolEditor` opens lays itself out in raw pixels, so its rows do not follow scaling. Its `Layout` and `SetNameRows` should scale each designed value through `ScaleValue`, including the row height used for the name rows. The main window's panel test also changes. The row of recommended and default values now takes the apply button's place, so the panel height follows that row and not the button.

The test writes a German language file with long titles, loads it and applies it to the dialog. For each title/control pair it checks that the control's left is at least the title's right edge plus the scaled gap. It also checks that `SpinEdit4` and `SpinEdit5` share a left. It then rewrites the file with short titles and reapplies. At that point `ComboBox4` must sit at `ScaleValue(160)` and `ComboBox1` at `ScaleValue(120)`, which proves the designed floor comes back and the controls do not stay pushed.